When a site's profile sets a pause between requests longer than the idle time-out, a page fetched through the connection pool can fail as a time-out before it is even asked for. Time spent waiting at the gate should never count as the server being silent.

The idle time-out is meant to measure how long the server goes without sending anything. In `httpGet`, though, the clock for that silence probably starts before the fetch waits at the pool's host gate. The wait may be for a place, or for the site's pause between requests. Take a profile with `pauseMs = 600` and `idleTimeout = 300ms`. The first page goes straight through. The second sits at the gate for most of the pause, and the progress check then sees more than 300ms with no bytes and gives up. I want the silence measured only from the moment the request is let through the gate.

The tempting alternative is to stretch the idle limit by the site's pause. I reject it because a wait for a place has no known length, so no fixed allowance covers it.

The test fetches twice from a keep-alive server with that profile. I leave `maxAtOnce` at 0, which probably means no limit on places, so only the pause gates the second request. The handler sleeps 50ms so that the answer arrives after the loop's first check. That way the check itself is exercised and cannot be skipped by an instant reply. Both fetches must end with `FetchError::Ok` and the whole body "page".